YouTube links currently yield whatever text sits where the video id should be. That can be a path segment on the short host, the value of the "v" query parameter, or the path component after the marker. This text goes straight into the path of the thumbnail request, so an odd link can make us fetch something other than a thumbnail. Only plausible video ids should be accepted. Anything else should count as no id, so no request is built from it.

Today youTubeVideoID has three places that hand back an id. The short-host branch trims the path and returns the slice with mid. The main-host branch returns the "v" query value if it is non-empty. The last branch returns the path component that follows the matched one. None of them looks at what the characters are. Slashes, dots, percent signs, question marks or a very long string all pass through, and the caller then builds the thumbnail request path from that string.

I'll put one check in the anonymous namespace and wrap each of the three returns in it, rather than patch each branch on its own. That keeps the rule in one place. The rule is: non-empty, at most 64 characters, and only ASCII letters, digits, underscore and hyphen. Real ids fit easily, and a whitelist is simpler to reason about than listing bad characters. A failed check gives std::nullopt, exactly like the cases that already find no id, so callers need no change. Empty input was already rejected at each site, and the helper rejects it too.

Tests should check that normal ids are still extracted from all three URL forms, including ids with "-" and "_". They should also check that ids containing "/", "..", "%", "?" or non-ASCII letters, or longer than 64 characters, give no id.